When the snapshot file turns out damaged, the store tells the user which timers and bookings could still be read from it, and separately decides what it goes on with. These two answers are worked out by separate code and can drift apart, so the user may be told that something was readable when the store did not keep it, or the other way round. What the user is told should match what the store salvages from the file.

Today recoverFrom, with m_mutex held, fills problem.readable from readableParts. That helper takes the timers and bookings maps of the root when each is a map. Later, if there is no earlier snapshot file to fall back on, it sets m_snapshot from salvage(*root). Both helpers express the same idea, "each map that is a map", but in two places. Nothing keeps them in step, and any change to how salvage judges a damaged file would quietly make the message to the user wrong. I drop readableParts and run salvage once at the top of recoverFrom. Its timers and bookings fill problem.readable, and the same Snapshot becomes m_snapshot in the fallback branch. I compute it before the file is renamed aside, since it only reads the parsed root. When there is no root, an empty Snapshot gives empty readable parts, which should match the default that was left before.

When the earlier snapshot file is used instead, m_snapshot comes from that file. problem.readable still describes the damaged file, as it did before. Only the timers and bookings go into Readable, and whatever else salvage keeps is not named to the user. A test should feed a damaged root with some fields that are maps and some that are not, and no earlier file. It should check that problem.readable's timers and bookings equal the store's kept snapshot. It should also check that a root that is not a map yields empty readable parts and an empty store.